The language server publishes diagnostics but offers no way to act on them. When an editor asks for code actions at a diagnostic, the server has no handler for that request, and it does not advertise that it supports code actions at all. So users get told what is wrong but have to fix everything by hand. The server should advertise quick-fix code actions and answer code-action requests with fixes for the document's problems. Users can then apply corrections directly from their editor.

Right now `Capabilities()` advertises position encoding, full-text sync, completion, hover, formatting and document symbols, and nothing else. The dispatch table in `Request` maps only those methods to member handlers. That means `textDocument/codeAction` is not routed to any handler in the dispatch table, and clients probably never send it anyway because the capability is absent. The fix logic itself lives in a separate `lsp/code_actions.h` module, which I include here. That keeps this file a thin router, and quick-fix construction can be tested without going through JSON-RPC.

I add a `CodeActions` member that follows the same pattern as `DocumentSymbols` and `Hover`. It resolves the document with `Document(params)` and passes the document, its URI via `DocumentUri(params)`, the raw params (the range and context diagnostics the client sends), and the server's `tables_` and `grammar_` to `QuickFixActions`. I pass the whole params rather than picking fields apart here, so the helper decides what it needs from the request's context. The capability is declared as `codeActionProvider` with `codeActionKinds` set to just `"quickfix"`. That is narrower than a bare `true` and tells clients not to expect refactorings. While I'm in `Capabilities()`, I lay out one key per line so later additions stay readable.

The header needs the `CodeActions` declaration next to the other handlers. The lifecycle test compares the whole capabilities object exactly, so its expected JSON must gain `"codeActionProvider": {"codeActionKinds": ["quickfix"]}`. Further tests should check that a codeAction request on an open document gets a result and not a method-not-found error. They should also check that a request for an unknown document fails the same way other handlers do through `Document`.